Loading a CF96 file from a path makes the caller open the file itself and then hand the stream to the reader. The reader should own loading by path, so callers stop duplicating file handling. The fprintf call in read_minor_body_file also needs its long message line rewrapped for readability.

Right now load_cf96_file opens the path with fopen_utf8 in "rb" mode and wraps it in a unique_file. It returns 0 if the open fails and otherwise returns cf96.read on the raw FILE pointer. That puts UTF-8 path handling and file lifetime in the caller. Any other place that loads CF96 data probably repeats the same steps. I'd rather the cf96 object take a path and do its own opening, so load_cf96_file becomes a one-line forward to cf96.load(path.c_str()).

The part to check is behaviour. The new load needs to open in binary mode through the UTF-8-aware opener, and it must return 0 when the file can't be opened, as the current code does. It also has to close the file on every exit path. The cf96 type needs load added, and other callers of read should be checked. A test should cover a missing path returning 0, a valid file giving the same result as read, and a non-ASCII path. The fprintf change is only rewrapping with the message text unchanged.